Iterating over the key lines of an INI snapshot section is available only through a callback wrapped in std::function, which strips the enclosing quotes from every value. Callers that walk many sections pay for the type-erased call on each line. They also cannot see a value with its quotes still on, and cannot stop partway or index into the lines. Readers need direct, ordered, allocation-free access to a section's raw key lines. The existing visitor must keep its current behavior for callers that use it.

Today IniSnapshot::Section::forEachEntry is defined out of line. It takes a const std::function reference, walks data_->entries from the section's first to end, and calls visit with the key and Unquote(value). Unquote is a file-local helper that drops one matching pair of double or single quotes when the value is at least two characters long. Section::find uses the same helper. The index stores entries as a private Data::Entry holding key and value views into the snapshot's bytes. Because the entries of one section lie together, a contiguous view over them costs nothing.

I'll expose that view as lines(), returning a std::span of a public Line struct, and make Data::Entry an alias of Line so the index needs no copy or conversion. An absent or missing section (null data_ or negative section_) yields an empty span. That keeps the bounds check in one place. forEachEntry then becomes a header template that loops over lines() and unquotes each value. This removes the std::function indirection without adding a second walk. Unquote has to move to the header under a public name, UnquoteIniValue, because the template and outside callers both need it. I'm not adding a separate "raw" callback variant: the span covers that use and also allows indexing.

Tests should check three things. lines() keeps file order and includes repeated keys once per line. Values in lines() still carry their quotes while forEachEntry and find strip them. An absent snapshot or section gives an empty span. Callers passing lambdas should still compile, but any that pass a std::function object probably deserve a look.